Animations play, but the per-frame timing each file specifies is lost. A viewer that plays an animation itself, rather than being paced by a host, needs to know how long each decoded frame should stay on screen, in milliseconds. This applies to WebP as well as GIF and AVIF.

Today webp_decode resets the WebPAnimDecoder when asked for frame 0, pulls the next canvas, and sets anim->canvas. It discards the timestamp that WebPAnimDecoderGetNext returns. Unlike GIF or AVIF, WebP's API does not give a per-frame duration. The timestamp marks where the frame ends, so the duration is that timestamp minus the previous one. I keep a running anim->elapsed on the animation. It resets to 0 together with the decoder at index 0, so replaying from the start does not carry over the old total. After each frame I record the difference into anim->delays[index], then store the new timestamp.

The delays array holds GIF_FRAME_LIMIT entries, so the write must be guarded by index < GIF_FRAME_LIMIT. elapsed should still advance past that limit so the running total stays consistent. On failure nothing is recorded. A test should decode a multi-frame WebP and check that each delay matches the file's durations, including after a second pass that restarts at frame 0.